The solver tool can only search the position after all the moves of a game. It cannot look back over the game and say how good each move was. A user who wants to know where a game was lost has to cut the game file up by hand and run the best-play search once for every position. The tool should take a whole game and, for each move played, report the margin that move keeps, the best margin available at that point, and what was lost. This should be available as text and as JSON, so players and scripts can find the mistakes.

Right now RunSolve parses the game into a ParsedGame, builds Options from the arguments, and hands everything to Analyse. That function searches only the final position, with the count search, the best-play search, or both. PrintJson and PrintText then report that single position. Nothing here walks back through p.moves. A per-move judgement needs a best-play search at every prefix of the game, and looping the existing Analyse over truncated games would mean rebuilding a ParsedGame each time and mixing in the count-search machinery, which a review has no use for.

I'll keep the per-move work in its own unit, tools/solve_review.h. It gets ReviewGame over the start position, rules and moves, plus ReviewJson and PrintReview. This file then only needs a --review flag that branches early in RunSolve, right after parsing succeeds and before Analyse runs. The branch times the review with steady_clock, passes a cancel flag that never fires because the command line has no way to cancel, and passes options.threads through. With --json it prints ReviewJson. Like the existing JSON output, it dumps with error_handler_t::replace, so odd strings in the input cannot throw at output time. Without --json it prints the text table with the elapsed seconds. It returns 0 either way.

The edge cases are in option combinations. A review judges the moves actually played. A chosen --side is therefore meaningless, since the side to move at each point comes from the game itself. --reference and --perfect/--perfect-only ask for an analysis of the final position, which the review does not do. ParseArgs should reject those together with --review and say plainly what to leave out. --perfect-only sets o.perfect as well, so checking o.perfect covers both flags. --threads and --json still apply. --lang only affects the proposal sentence, which a review does not print, so I'll leave it allowed and harmless. The check has to come after the help/GAME check, so that a missing GAME still gives the familiar message first. The usage text gains a second synopsis line and a closing sentence about --review.

Alongside this, PerfectJson and PrintPerfect in solve_perfect now take the Game and RuleOptions so they can list the cards each move captures. The calls in PrintJson and PrintText have to pass game and p.rules. That is a signature change to follow here, not a behaviour change in this file.

Tests should pin down several things. --review with --side, --reference, --perfect or --perfect-only each fails with the new message. --review --threads N --json GAME produces {"review": [...]} with one entry per move, with "move" counted from 1, and null margins where no line finishes. The text path exits with 0. A run without --review keeps its earlier output, apart from the capture information the perfect output now carries.